The `--snapshot` mode writes only four pictures: the popover and the widget, each in light and dark, and all of them show the normal sample usage. The error, failed and loading states of the card are never drawn, so nobody can check how they look without provoking them in the running app. I want `--snapshot` to write every view in every state, in both looks, with no display. It must not leave anything in the user's data folder. A snapshot into a folder that does not exist should still succeed and create nothing.

Today this render test launches the executable through a private `brimwatch` helper. The helper builds a QProcess environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, so the app has to find the offscreen platform itself. It waits up to 60 seconds and returns the exit code, or -1 on a crash. `SnapshotWritesTheFourViews` expects exactly four files. For each it checks a width of twice the point width plus 48, an even height, a height above 2×(48+150), and a uniform band of grey 219 (light) or 31 (dark). A second test runs a snapshot into a missing folder and looks for any entry named "missing" under the test home.

The app change makes `--snapshot` render each view (popover, widget) in four states (the sample, `-error`, `-failed`, `-loading`) and two looks (`-dark`, `-light`). That is sixteen files named view, then state, then look. The test should build that list with three nested loops, sort it, and assert it equals the folder's sorted listing. It should be an ASSERT, because checking pictures makes no sense if the set is wrong. Each picture must load and keep the width rule: 280 points for the widget, 300 for the popover, plus 48, doubled. Its band must be 31 when the name ends in `dark.png` and 219 otherwise.

I am dropping the per-image height floor. Error, failed and loading cards have no three rows of limits, so "more than 2×(48+150)" would wrongly fail them. What I still want pinned down is that the sample's rows give the tallest card. So I compare `widget-light.png` against `widget-loading-light.png` and require it to be more than 2×100 pixels taller. That is loose enough to survive layout tweaks and still catches rows going missing. Drawing the error and failed states probably goes through the same code that the live app uses to record state. So I also assert that `.local/share/Brimwatch` under the test home does not exist after the snapshot. Rendering must not write app data.

The missing-folder case folds into the same test, after the main snapshot. It reuses the same cleared home. The old check filtered the home listing for "missing". Asserting that the `missing` directory does not exist says the same thing more directly. It matches what the icon test already does for `--make-icon` into a missing folder. Both must still exit with status 0.

The launch helper moves out of this file into a shared `support/Brimwatch.h`. Other suites, such as the entry tests that run the text modes the way a terminal or status bar would, need the same way of running the real executable. That helper returns a result rather than a bare int, so every call here reads `.status`, including both `--make-icon` calls in `Icon`. The QProcess include goes away with the helper. The header comment should say the executable runs with no display. The shared helper still needs a look to confirm it clears the same display variables. Otherwise this test would quietly stop proving that the offscreen fallback works.

The test name changes to `SnapshotDrawsEachViewInEachStateLightAndDark`, since it now covers states and looks, not four fixed views. The icon assertions stay as they are apart from the status field.